The `escape_html` function puts each case label of its switch and that case's action on a single line. This does not match the style used elsewhere in the project and makes the cases harder to scan. Reformat it to the project style without changing what the function outputs.

Right now `escape_html` walks the input and switches on each character. It maps `&`, `<`, `>`, `"` and the single quote to their entity forms and appends every other character unchanged. Each case is crammed onto one line: the label, the append, and any `break`. That probably conflicts with the formatter configuration the rest of the code follows. Changing it by hand is fine, but the layout should be what the formatter itself would produce. Otherwise the next formatting run just churns the function again. So each label goes on its own line, with the append and `break` indented beneath it.

This is purely layout. The `default` branch still has no `break`, and that is harmless as the last case, so I leave it alone. The escaped strings and the order of the cases must stay exactly as they are. Any existing tests of the escaping output should pass untouched. The only thing worth confirming is that a string containing all five special characters plus ordinary text still comes out identical.